When a removal prunes a large scan result, the thread that applies the plan does all the costly work itself. It maps every reference in the flat file list onto the folders' shrunken lists, and it destroys the dropped file items in place. On big trees this work sits in the turn where the result changes, which is probably the UI turn, and it shows up as a stall. I want that work to happen ahead of time where it can. The old list and the removed items should go away with the plan, so their owner can free them on another thread. What is left must look exactly as if it had been built afresh. If a new scan replaces the tree in the meantime, the results must still be correct.

Today `ScanPrune::plan` only records positions: `files_` for the flat list, `folderFiles_` for each folder's `files` vector, and `artifacts_`. All the mutation happens in `apply`. That method compacts `result.files.references()` with `dropAt`. It then walks every remaining reference, finds the folder it points into through an unordered_map keyed on `DirNode*`, and moves the pointer down by the number of that folder's drops that come before it, using `lower_bound`. Then it compacts each folder's `files`, and last the artifacts. The dropped `FileItem`s are destroyed inside `dropAt`, and the old contents of the flat list are released on the spot. All of this runs on whichever thread calls `apply`.

The remapping does not depend on anything `apply` changes. The folders' lists close up in place, so each surviving item's new address is known from the old `data()` pointer and the drop positions alone. So I can split the remap out into a const `closeUp(listed)`. `plan` then copies the flat list into `listed_`, drops `files_` from that copy, closes it up, and sets `listedReady_`. `apply` just swaps `listed_` into the result. After the swap, `listed_` holds the old list, and it leaves with the plan as the comment says. A pointer compare with `std::less` decides whether a reference lies inside that folder's buffer. Anything outside it is an item the list keeps, and it stays as it is.

Destruction is the other half of the cost. I give `dropAt` an optional `aside` vector, so dropped elements are moved there instead of being destroyed by the overwrite. `apply` reserves the total drop count across `folderFiles_` in `droppedFiles_` and passes it in for every folder. The plan's owner can then free the plan, holding the old flat list and the removed items, wherever it likes. The artifacts and the flat list itself go through `dropAt` without an `aside`. Their removed elements are pointers or small entries.

There is a real hazard here. The precomputed list holds raw addresses into each folder's `files` buffer. If anything reallocates or reorders those vectors between `plan` and `apply`, the addresses go stale. So I keep the old path as a fallback: when `listedReady_` is false, `apply` runs `dropAt` and then `closeUp` on the live list. The header gets `forgetListed()`, which clears the flag and frees `listed_`, so a caller that knows the folders moved can opt out. It also gets `droppedListed()`, which exposes `files_`. Probably the Files model's index uses it to map its own rows on the worker, because its `FileIndex::prune` now compacts columns held behind a shared `Columns` and no longer compacts in place. `apply` also clears `listedReady_` after the swap, so a second call cannot reuse the stale list. `result_` is still nulled so the plan applies only once.

Edge cases. If `drop` is empty, `dropAt` still returns early, so nothing is pushed aside. If `folderFiles_` is empty, `closeUp` returns at once and the copied list only loses `files_`. A folder removed whole has its children handled separately and is not in `folderFiles_`, so its items are not remapped here.

The test should build two folders, each with more files than half of `FilesModel::kBuildAsideFrom`, so the index is built aside. It then removes one whole folder and two files from the other. It should check that every biggest, name, filtered and forgotten query returns what a fresh build over the remaining tree would. It should check that a new scan installed meanwhile makes the precomputed work go unused, not applied to the wrong tree.